Registering or removing a proxy rewrites the shared proxy configuration file in place, and the result of that write is never checked. If the write is cut short, for example by a full disk or a file-size limit, the file can be left truncated: every other device's registration is lost, and the call still reports success. The proxy services can also read a half-written file. A failed update should leave the existing file untouched, return false and be logged when a logger is available. Calls that change nothing should not rewrite the file.

Today `Add` and `Remove` each take the machine-wide mutex, load the file into a `CXMLParser`, edit the tree, and call `Close(true)` to save it over the same path. `Add` returns `ok`, which reflects only whether the tree edits worked. `Remove` returns whether the Destination node came out. Neither result says anything about the save. `Close(true)` rewrites the live file directly, so a write that stops partway leaves a shortened file, and the caller is told all is well. `Add` also saves when the device and its Destination already exist, so an idempotent call still rewrites the file.

Checking the return of `Close(true)` is not enough. As far as I can tell the save reports nothing useful, and even a reliable return value would come too late, because the live file would already be damaged. I'll write to a copy instead. A `CReplacementFile` built from `HostDirectory()` and `fileName_` gives me a temporary file beside the original. I load that copy, apply the edit and save it. Then I load it again and check that it really holds the intended state, and only then commit it over the original. Reading the copy back is the one dependable sign that the content landed whole. The rename means the proxy services see either the old file or the new one, never a partial one. I'll put this in a private `Rewrite(caller, change, check)` that takes both steps as `std::function<bool(CXMLParser&)>`. The add and remove paths then differ only in their two lambdas.

Every failure inside `Rewrite` goes through one path, which logs to an optional `IDebug*` and returns false. The cases are an unknown host directory, `Begin` failing, an unreadable copy, a failed edit, a failed read-back check, and `Commit` failing. The message names the caller (`AddProxy`, `AddIntrepidProxy`, `RemoveProxy`, `RemoveIntrepidProxy`) and the file, and uses `kCatConfiguration`. To make this possible, the constructor takes the logger as a third parameter defaulting to `nullptr`, so existing callers still compile. The header needs `<functional>`, a forward declaration of `IDebug`, the `Step` alias and the new members, and its class comment should describe the copy-and-rename behaviour.

Before any copy is made, I'll read the current file under the mutex and decide whether work is needed, using a new `IsRegistered`. That function is true when `FindDevice` finds the device and its `DestinationPath` exists. If the entry is already registered, `Add` returns true without writing. If it is not registered, `Remove` returns false, which matches the old result when nothing was removed. A missing file still returns false before anything else happens, so the file is still never created. The read-back checks are simply "registered" after an add and "not registered" after a remove.

Inside the add lambda I keep the existing logic. If no device is found, it creates the device element with its attributes, including `slaveaddress` only for intrepid entries, and then looks the device up again. Then it adds the Destination unless it is already present. The remove lambda removes the Destination and drops the device when no Destination remains. One thing needs a look: whether `CReplacementFile` deletes its temporary when it goes out of scope without a commit. If it doesn't, each failure would leave a stray copy beside the file.

The test should reproduce a truncated write for real. I'll register one device, then fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE. A limit of 16 bytes makes copying the old file fail, and a limit equal to the old file's size makes writing the grown content fail. In the child, `AddProxy` for a second port must return false, and a recording logger must contain "Unable to update the proxy configuration file". In the parent, the file must be byte-for-byte unchanged and the directory must hold only that one file. Afterwards, an unlimited `AddProxy` for the second port must succeed and leave its Destination in the file.